When the connection drops while an action is on its way (rather than the service answering with an error), the mail actions do not behave the way they do for an ordinary error. In the "move everything from this sender" sheet, a dropped request should end the busy state, re-enable Apply, keep the sheet open and say what went wrong, so the user can simply try again. Changing a message's category should send one request for the message's sender and move the row only once that succeeds. If the request fails or drops, no row should appear recategorised, and the strip should report the failure instead of the earlier success message.

The sender sheet test already covers one failed apply: the service answers with an error, the sheet stays visible, Apply is enabled again and the error label is filled in. A second apply then succeeds and the status strip reports both the move and the new rule. The snooze test covers a dropped connection by building a `ServiceStub::Reply` with `drop` set inline. Nothing yet checks a dropped connection on the sender move, and there is no test for the category action at all. So I cannot be sure the error path that handles a service error also runs when the socket closes with no reply. I suspect the handling keys off an HTTP status and leaves the sheet busy when there is none. That needs a look in the sheet's reply handling.

I am starting with the tests, since they pin down what the behaviour should be. Two tests now need a dropped reply, so I am turning the inline construction into a small `droppedConnection()` helper and using it in the snooze test as well. A fixture member would also work, but a free function next to `folder()` and `ids()` matches how the other small builders in the file are written.

In the sender sheet test, I insert the dropped-connection attempt between the existing error attempt and the successful one. I clear the error label before clicking. Otherwise the wait would succeed at once on the text left over from the previous failure. The wait condition is that Apply is enabled and the label is non-empty, and the sheet must still be visible afterwards. One subtlety matters here: Qt's network layer resends a request when a kept-alive connection closes before any answer arrives. The stub therefore sees several POSTs to the move endpoint for a single click. I assert at least three requests in total, counting the earlier tries, instead of an exact number, and the comment explains why. Then I restore the ok reply, and the final apply remains the one that moves the messages and creates the rule.

The new category test gives the categories endpoint a sequence: an ok reply first, then a dropped one. Applying "category" to row 48 should produce exactly one POST whose body is exactly the sender's email and the category "bulk". The row's category should then read "bulk", and the strip should show the `cat_moved_bulk` text with the sender filled in. Checking the whole body rather than single fields catches any extra keys sent by mistake. I am assuming from the test data that row 48 is not already in "bulk" and that its sender is s48@example.org. I should confirm both against the fixture.

For the failing case I apply the action to row 47. Because of the automatic resend, I wait for the request count to reach at least two, not exactly two. I am also assuming the stub keeps giving the last reply in the list once the list is used up. That needs checking, or the resent request might get something unexpected. I then wait for the strip to be non-empty and different from the previous success message, because the old text could still be on screen. Finally, row 47 must not be in "bulk". That assertion is what catches a row left in "bulk" after the request fails.

On the production side, the sender sheet and the category action probably both need to treat a network error with no status the same way as an error reply. That means clearing the busy state, showing a message, and not touching the rows. The exact place to change still needs reading.